Some test lines run past the column limit the tests are meant to keep. In this epoch-dialog test, a one-line range-for loop carrying its EXPECT_EQ is too long. Such lines should be wrapped to fit, with no change in behaviour, so that formatter checks and side-by-side reading stay clean.

In the EpochDialogRules test, each pair in the date table is checked by a range-for loop. The loop header and its EXPECT_EQ on fieldTextOnFocusLoss sit on one line that is longer than the limit. Other test files have the same kind of overlong one-line loops and expressions, and they are being wrapped at the same time. So the fix here is purely a layout change.

I will break the line after the loop header and indent the EXPECT_EQ beneath it, without braces, which matches how the neighbouring loops are being wrapped. I could collapse the table or add a helper instead, but either one would change the test's structure for no gain. The date and offset tables are left as they are, and so is every expectation. No new test is needed: the existing assertions should pass exactly as before.